On the import page, the three force factors only take effect when "输入参数" is pressed. Edit a box and press Enter or leave it, and the force points and the design check still use the old factors, so the ratios shown may not match the numbers in the boxes. Nothing on the page says when the factors are read. The story and column pickers don't behave like drop-down lists: a second click on "..." doesn't close them. There is also no way to choose the force and length units for a table that has no units line.

Today "Button13" is wired through OnClickRun to ReadForceFactorsCommand. That and the file import are the only paths from Edit57, Edit58 and Edit59 into state_.forceTable. A value typed into a box and left there does nothing. Even after the button is pressed, an existing design check is not redone, so the ratios stay those of the old factors. I want one entry point, ApplyForceFactors. The button calls it, and so does editingFinished on each of the three boxes. It runs the read command and, if state_.check.Valid(), calls RunDesignCheck so the check always reflects the factors on screen.

Binding to editingFinished brings a duplicate-firing problem. Enter in a box ends the edit and also presses the button, so both reach the handler for one key. So ApplyForceFactors first compares form_->Float of each box against table.fP, fMx and fMy and returns early if all three match. Float can throw on text that isn't a number. I catch that and fall through on purpose: the read command then reports the bad box through Run, the same way it does today. If Run returns false I stop before the check. The busy_ guard matches the other handlers on this page. I'm not hooking textChanged, because a check on every keystroke is too much work for a half-typed number.

The page should explain this. I'll put a small word-wrapped label next to the factor boxes, "Label220" at 8,105, 138 wide and resized to 32 high so it fits beside the button at 150,108. Its tooltip goes on the label and on the three boxes. The tooltip says the factors are read at import, re-applied after an edit, and that the statistics table shows unfactored forces. On the check page, "Button31" should also read the factors from the boxes before DesignCheckCommand, so the two paths agree.

For the name pickers, ChooseNames currently sets the geometry, calls show() and setFocus(). A click on "..." while the list is open just reopens it. I'll have ChooseNames take the opener's button name and hand the button and the rectangle to a NameChooser::Popup. The chooser then knows which click belongs to its own toggle, and can close on Esc, Enter or an outside click without being reopened by the same press. The list moves behind a List() accessor, so the existing test that reads items straight off the chooser has to go through List().

For the units, I'll narrow Edit75 and Edit76 from 170 to 120, shift the "..." buttons and the "柱" label left, and shrink Label126 to make room for a "单位" label and two lists, ComboBox30 for force and ComboBox31 for length. All three share a tooltip saying they apply only when the table has no units line. The lists' items and how the import reads them probably live elsewhere and still need a look. That also means the new include of QComboBox is needed here.

Tests should cover the drop-down closing. Open with "Button41", then close with each of Esc and Return on the list, a click elsewhere in the window such as "Label120", and a second click on the opener, which must leave the list hidden. Clicks should go through the window handle so the popup sees them the way a real click arrives. For the factors, a test should change a box, end the edit, and check that the table's factors and the check's ratios follow. It should also confirm that ending an edit with unchanged text doesn't rerun the check.